The Excel automation facade can only fill a range as part of writing a formula first. Callers who have already put values in a source range have no way to extend those cells across a larger destination without rewriting them. We want a facade call that fills a destination range from a source range as it stands. It should be covered by a test that pins the exact server calls.

Today the only fill path is WriteFilledFormula, which writes a formula into a cell and then calls AutoFill across a range. I want the same AutoFill without the write. The source and destination are both supplied as column/row corners. I'll add it to CXLAutomation and pass it through CXLEzAutomation, which converts with At() the same way WriteNumber does. The order matters. I select the destination first, then the source. Then I invoke the source's "AutoFill" as a property get, with Type = 0 (kFillDefault) and Destination set to the target dispatch. The destination has to be released on every early exit after it is selected: when the source selection fails, and when pushing Type fails. Once Destination is pushed, the argument reset probably owns it, and that still needs a check.

In the cell-values test file I'll add a case that fills source 1,1–1,3 into 1,1–4,3. It should expect the two SelectRange call sequences in that order, then a single AutoFill call whose recorded text is "Range[R1C1:R3C1].AutoFill get(Type=i2:0, Destination=<Range[R1C1:R3C4]>)". I also update the file comment to cover range filling.